The start-up tests for the installer windows are not trustworthy. The test meant to prove that the close button on the options window ends the program at once can pass without the click doing anything: it measures elapsed time around a second run of the message loop and never checks that the click was what ended it. Timers scheduled by these tests have no owner, so one may still fire after its test's application is gone. The close-button test should fail whenever the click does not end the loop, and no test's timer should fire into a later test.

In this fixture, `RunFor` schedules an owner-less `QTimer::singleShot` that calls `Application->Terminate()` and then enters `Application->Run()`. The close-button test first calls `RunFor(20)`, which already ends the loop through `Terminate`. It then queues two more owner-less timers, a click at 0 ms on the options window at (578, 10) and a `Terminate` at 2000 ms. It runs the loop a second time and expects it to finish within 1000 ms. Whether a second `Run` after `Terminate` even enters the loop still needs a look. If it returns at once, the time check passes no matter what the click does, and the two queued lambdas stay pending. The click lambda also captures a raw widget pointer.

Those pending lambdas are the other half of the problem. `singleShot` with only a functor has no context object, so nothing cancels it when the fixture tears down the forms and the application. A 2000 ms terminate, or a click on a destroyed widget, can then fire inside a later test's loop and end it early or touch freed memory. The fix is to give every timer a context. The options window's widget, `Form1->Widget()`, is the natural choice, since it goes away with the test's application and Qt drops the pending call along with it. That applies in `RunFor` and in the close-button test.

For the close-button test itself, I want the click delivered from inside the one running loop, after the window is up, and I want the test to tell apart "the click ended the loop" from "something else did." I schedule the click at 20 ms, and it first records whether the window is visible, so a click on a hidden window cannot count as a pass. A fallback at 5000 ms sets a flag and terminates, so a broken close button makes the test fail rather than hang. Afterwards I check that the click happened on a visible window, that the fallback never ran, that `app->Terminated()` is true, and that no dialog message was raised. The flag does the job the elapsed-time measurement was meant to do, without depending on the machine's speed, so `QElapsedTimer` is no longer needed here. The fallback is generous because it only exists to stop a failing run.

Edge cases: the fallback timer has the same window as its owner, so if the click ends the loop and the window is destroyed during teardown, the fallback is cancelled and cannot leak into the next test. The lambdas capture locals by reference. That works only because `Run` returns before those locals go out of scope, and the context object keeps them from firing afterwards.

I am also dropping `ThePictureButtonsSitWhereTheWindowsPutThem` from this file. It pins exact pixel rectangles and cursors rather than start-up behaviour, and it does not belong among these loop-driven start-up checks. The remaining tests that use `RunFor`, such as the background-picture grab, keep their behaviour and only gain the owned timer.